Drive mode lets you steer the gait's speed and turn from the keyboard, but the amplitude can only be changed by other means. We also want a gamepad to drive the panel. When a pad is connected, its name should appear in the status line whenever a pad is present, even while Drive is off; today it appears only while driving. Q should lower the amplitude one step and E should raise it, staying between half the base's (0) and the base's own (1). The Drive button's tooltip should mention both the amplitude keys and the gamepad.

Right now takesKey accepts only the arrows and W, A, S, D, and only while driving with no modifier. The key switch in eventFilter then sorts them into speed or turn. Its default branch turns right, which relies on only those eight keys ever reaching it. statusText returns an empty string when not driving, so a connected pad's name disappears the moment Drive is switched off. The status line code around it also only asks for the text while driving.

For the amplitude I'll add Q and E to the keys takesKey accepts. That means the right-turn keys can no longer be the catch-all in eventFilter. They get an explicit case, and the default becomes E, which raises the amplitude by kKeyStep. Q lowers it and is clamped with std::max at 0. E relies on Stepped not going past 1. The test expects that 7 presses from 0 land exactly on 1.0, so I should confirm Stepped clamps at the top. A comment will note that the amplitude input runs from 0 (half the base's) to 1.

The test also expects 60% after a single E from 0. So the percentage that DriveText prints must be the mapped amplitude, not the raw input. That is probably how DriveText works already, but it's worth checking.

For the pad name, statusText will build the "Gamepad: name" piece first. When not driving it returns just that piece, which is empty if there is no pad. When driving it appends the piece after four spaces, as before. Because statusText is no longer empty outside driving, the status line should stop checking driving() itself. Instead it should take whatever statusText returns and add the separator only when the text is non-empty. The header comment should say the pad name shows while not driving too. The tooltip gains the Q/E and gamepad wording.

The test should press Q past the bottom and check the amplitude stays at 0.0. One E from there should show "amplitude 60%", and repeated E should stop at 1.0. The existing speed and turn checks stay in place to confirm that right turn still works now that it is no longer the default branch.